The end-to-end demo test checks that each window's PNG is fully painted. It looks at the title bar and the background, and it confirms that none of the colour key is left. It never checks that the pages drew their final state. A dashboard that stopped partway, lost its gradient or shadow, or left a check box in the wrong state would still pass.

The test should pin down visible marks of each page's end state. For main, that is the flow bar filled to its end, its gradient, and a card's soft shadow. For settings, it is the checked and unchecked boxes.

Today the test walks the snapshot directory and matches each PNG against an entry in a small table of prefix, width and height. For each window it checks two title-bar pixels and two background pixels, one of them between the title bar and the first card. It also checks that the colour key count is zero. These checks prove the surface was covered. They do not prove the demo reached the end of its flow. A flow bar stuck at two of four steps would pass, and so would a shadow that was never drawn or a check box that never toggled.

I want each window to carry its own list of pixel marks, each with a description, a position, an expected ARGB colour and a per-channel tolerance. I am adding a vector of these to the Expected struct, so the popup can simply have an empty list. For main, I sample the flow bar near its start at (550,145) and near its end at (760,145). If the end shows the gradient's final green, the bar is full at four of four steps and the gradient ran its length. I also sample one pixel under the first status card at (140,162) for the shadow. For settings, I sample the checked box at (36,104) against the accent blue and the unchecked box just below at (36,129) against white.

I use a tolerance rather than an exact match. Gradients and blurred shadows depend on interpolation and rounding, so a small per-channel tolerance is used: 12 for the bar and the boxes, and a tighter 5 for the shadow, where the tint against the page background is subtle. The comparison lambda walks all four bytes, alpha included, and takes signed differences so that either direction counts.

On failure, the message names the mark and prints both colours in hex, which makes a regression readable without opening the PNG. The coordinates are tied to the demo pages' current layout. If that layout moves, these marks will need updating along with it.